When the program ends from outside (a signal, the session ending, quitting, or a plain exit()), the shift record's last batch can be lost. Only the main window's orderly end runs at those ends. Every such end should also write the record's pending data to disk, even at exit(), so recorded counts and stoppages survive.

Today ConnectOrderlyEnd ties the signal notifier, aboutToQuit, and an exit() handler (EndAtExit) to TFormMain::EndOrderly. The record's last batch reaches the disk only in TRecordLink's destructor, and that destructor never runs when exit() ends the program. My plan is to let the header accept one optional "finish" step that runs after EndOrderly at each end, guarded, and may block on the disk. The record link sets this step and clears it in its destructor. I prefer this to having the record watch Qt signals itself, because one place already knows every way the program can end.

The tricky case is ordering. Handlers passed to atexit run in reverse order of registration, and Qt SQL registers its clean-up when the record's libraries are first used, which happens after ConnectOrderlyEnd. So I need a way to register EndAtExit again. The first run clears g_form, so the later runs find nothing left to do and are harmless. It has to be called when the record link is built, when the record's libraries are first used, and when the history window is opened. A test should check that the finish step runs exactly once per end, that it runs after EndOrderly, and that after the step is emptied nothing runs.